The peer connector and the other cluster peer classes depend on the whole core inventory type, even though they only need the cluster-side pieces such as the io_context and the cluster. That coupling is too broad. They should depend on a cluster-scoped inventory, so the cluster layer stops pulling in core.

Right now bk_peer_connector_t forward-declares bk_inventory_t. Its constructor takes that type, and it keeps a reference to it as inventory_. Its source file includes core/inventory.h and builds its timer from inventory.io_context. The acceptor, the connection classes and the two tie classes have the same shape. So every cluster peer class is tied to the core inventory, though, going by the header comments, they only need the io_context and the cluster. Meanwhile, on the jobs side, the client acceptor set is moving to a separate core inventory with a job factory. That points to splitting the inventory by layer rather than keeping one shared struct.

In this header I swap the forward declaration, the constructor parameter and the member to bk_cluster_inventory_t. The .cc file then includes cluster/cluster_inventory.h in place of core/inventory.h. The new type has to expose io_context, since the timer is built from it. It probably also needs whatever the connector uses from the cluster, which I still have to check. Tests should build the connector from a cluster inventory alone and confirm that the retry timer still fires on kRetryInterval.